When someone shares their screen in a call, the featured tile crops the shared picture to fill the tile, so whatever sits near its edges can disappear. A shared screen should instead be shown whole: scaled as large as fits, centred, with its aspect ratio kept, and the leftover area of the tile left as background.

Today the only way to draw a picture into a rectangle is `paint_cover`. It takes the larger of the two scales, width ratio and height ratio, centres the result and clips it to the rounded rect. That is right for camera tiles, but on the featured tile the shared screen also goes through it, so anything wider or taller than the tile loses its edges. I want a sibling that uses the smaller scale. It shares everything else: the empty-rect and zero-size guard, the centring, and the rounded clip. So I put the body in one internal helper with a cover flag and leave both public functions as thin wrappers. That keeps `paint_cover`'s behaviour and signature as they are. Nothing paints the uncovered area. The caller already fills the tile first, so the letterbox bars take that fill.

The screen branch of `draw_tiles` then switches to the contain version. A test should paint the banded 4:3 picture into a 400×150 rect over a white background. It should check that all three bands show down the centre column, that the sides are untouched white, and that the picture spans x 100 to 300.